When the asteroid spawner settings come from the player's own settings folder, the "must not exceed" error still names the fixed Config/ path. The error should name the file actually read, and the asteroid shower should just cap its count instead of ending the program.

Today AsteroidShower::asteroidCount multiplies rate by duration and calls fatalError when the product reaches maximumCount + 1.0. The message has "Config/asteroidSpawnerConfig.txt" written into it. Settings can now resolve to a file under the user's settings folder through settingsFilePath, so that text can name the wrong file. The shower class also has no business knowing which file its numbers came from. I move the check to readAsteroidSpawnerConfig, where ConfigLines knows the real path; I expose it through filePath(). The check there compares the product as a double, because two ints multiplied can leave the int range. The window config file then needs the asteroid_shower header, and asteroid_shower no longer needs console.hpp or <string>.

asteroidCount still has to keep the product defined before it converts to int. Rather than keep a second fatal path, I clamp with std::min to maximumCount, and values below 1.0 still give 0. This also covers huge products such as two negative ints multiplied, which come out large and positive. The tests drop EXPECT_FATAL_LINE and should pin that 1000001×1, INT_MAX squared and INT_MIN squared all return maximumCount. The config reader's error should be tested with the resolved path in the message.